The station text report lists overlaps only as pairs of files, so one stretch covered by several files appears as many overlapping entries. The report should show each merged overlap region with every file in it, and still list the file pairs separately.

Right now stationText prints an "overlaps" count, and that count is station.overlapPairs.size(). It then prints a line for each pair with its span and the two files. The station summary now keeps overlaps as merged regions, OverlapRegion, each with a span and its files in order of start. A region is built from pairs the way timespans merge. So the header called "overlaps" counts and lists the wrong thing. A region where three or four files overlap turns into several lines that cross each other. The JSON and CSV outputs are also moving to regions plus a separate pair list.

In the text output I'll make "overlaps" count station.overlaps. Each region gets one line from spanLine, with its files joined by ", " through fileText. I'll keep the pair listing, under its own "overlapping file pairs" header. That way the detail of which two files clash stays in the report. The pair line should stay the same, "X and Y". A test should check that a region built from several pairs prints as one line naming all its files, and that the pair count below it is still right.